The sync accounts dialogs have no GUI coverage. Two behaviours need to hold. Adding an account checks the server without freezing the window, and the account is saved only when its address book is actually found. An unreachable server must show a plain message and never end up saved. The accounts list must show each account's book, and removing one needs a selected row and a confirmation that says the account's contacts stay. Now that sync also runs after the user's edits, a broken account would cause real trouble, so these behaviours should be pinned by a test.

The GUI test file already drives dialogs modally through RunModal, Click, FindChild, WaitFor and Settle, and it checks the database through dir.ScalarInt. The deleted-contacts test just before the new one follows that pattern. The account editor and the accounts list have no test here yet. Meanwhile the frame is gaining a sync that starts ten seconds after the user's last write, so the account records those dialogs create matter more than before. I want one test that exercises the editor and then the list.

For the editor I start from an empty SyncStore::Account and click OK right away. The status should read "Give the account a name.", which pins the validation that runs before any network work. Then I fill in the name, user and server. For the server I use 127.0.0.1 port 9, the discard port, because nothing should listen there. That gives a real, fast connection refusal without mocking the HTTP layer. The check probably runs on a worker thread, so right after clicking the test-connection button I assert that OK is disabled. That is the visible sign that the window stays responsive while a request is in flight. I then poll with WaitFor, calling Settle each time so the worker's result reaches the dialog, until the status contains "refused". I give it a 10000 ms ceiling.

The important edge case is OK itself. Pressing OK on a server that cannot be reached should run the same check and leave the dialog open, rather than saving. So I click OK again, wait until OK is enabled once more, and require the exact message "The server 127.0.0.1 refused the connection.". This also checks that the host is reported without the scheme or port. Then I cancel, and I expect RunModal to return wxID_CANCEL. A wrong return value there would mean the unreachable account was accepted. One risk is a machine where something does listen on port 9. I judge that rare enough to accept.

For the list, I first seed an account directly with SyncStore::SaveAccount through an Adapter. Going through the editor would need a reachable server with a book. This needs the storage/Adapter.h include, and dialogs/AccountsDlg.h for both dialog classes. The list should have one row whose third column shows the book URL. The remove button should be disabled until a row is selected.

After selecting the row, I click remove inside wxTEST_DIALOG with ExpectMessage(wxYES, &question). That way the confirmation is answered without a real modal box, and I can check that its text contains "Its contacts stay". The user must be told that removing an account does not delete the address book's contacts locally. Afterwards the list should be empty and sync_accounts should count zero rows.

I leave the frame's new edit-triggered timer out of this test. It depends on the write count in contactManager and on a real ten-second delay, and it belongs to a separate test if one is wanted. Here I only need the dialog behaviour that decides which accounts that timer will ever sync.